When a user types an out-of-range number into one of our step spin boxes (whole or decimal) and commits it with Enter or by moving to another control, the old value comes back at once. The "Must be between …" alarm box, though, only appears a noticeable while later, sometimes after the user has already moved on. The refusal should appear together with the restored value. It should be up by the time the Enter or the focus change has been handled, and only one box should be shown for that refusal.

Today a refusal goes through showRefusal, which sets g_refusalPending and queues a lambda on the application object with Qt::QueuedConnection. The lambda clears the flag and calls VKShowMsg. That keeps the message box from opening inside an editor's commit, and it collapses several refusals in one turn into one box. The cost is that the box waits behind whatever else is in the event queue. The spin box has already put back the old value during the KeyPress or FocusOut, so the user sees the value snap back and gets the explanation later.

I don't want to drop the queued path, because refusals made from other places, such as delegate commits, still need "once the current event is over". Opening the box synchronously inside validate/fixup would break the rule that no box opens inside an editor's commit. My plan is to keep the pending state as data: the text in a global, and a showPendingRefusal that clears the flag, exchanges the text out and shows it. The queued lambda then just calls showPendingRefusal, and if the refusal has already been shown it finds nothing pending and does nothing. That check is what keeps a second box from appearing. I then override event() in TVKStepSpinBox and TVKStepDoubleSpinBox. Each one lets the base class handle the event fully, so the commit and the value restore are finished. After that, if the event was a Return or Enter KeyPress or a FocusOut, it calls showPendingRefusal. The header needs the protected overrides and an updated comment on VKShowRangeRefusal.

Edge cases: events that are not commits leave the refusal on the queued path. Any Return or Enter key or FocusOut with nothing pending is a no-op. Both Qt::Key_Return and Qt::Key_Enter count as Enter.

The test should build a real window holding a spin box and a QLineEdit, activate it, and set keyboard tracking off. It types 9999 into a 1..255 box holding 20 and commits by Return or by focusing the other control, for both the integer and the decimal box (decimals 0). Without processing events afterwards it checks that exactly one message, "Must be between 1 and 255", was shown, and that the box's text at that moment was "20". After processEvents it checks that no second box arrived from the queue.